In a shared folder with the sticky bit, a case is judged by the owner of the header spelled exactly as the stem plus ".DAT". It should be judged by the header the user actually picked, in whatever letter case. When another account has a differently-cased copy of the header, or of a record, the user's own case can be left out, blocked, or written under the other account's spelling. Opening and saving should work on the files of the picked header's owner. A save should never take over another account's spelling of a name.

Today CaseFolder gets only the base path. CasePlace builds the model as stem + ".DAT". variants and find match the header against that same fixed spelling. nameFor takes every variant with `everyVariant` and picks one by MatchFileName. So the sticky-bit rule, "files of the owner of the model", hangs on a name the user may never have chosen. On a case-sensitive file system, "Case.dat" chosen by me and "Case.DAT" owned by someone else can be two different files, and the writer would take the wrong one as the model. nameFor can also hand back a spelling that belongs to another account, because it looks at all variants and not only at the case's own files.

The fix is to carry the chosen file name into the folder. CasePlace gets an optional `picked` name. It uses that name as the model only when SameFileName says it is the header's name, and otherwise falls back to stem + ".DAT". CaseFolder keeps that name as `header_`. Its header look-ups (variants, find) then match against it and not the stem spelling. The default arguments keep the other callers of CasePlace and CaseFolder working unchanged. nameFor becomes find-then-fallback, so it only returns a name the folder already counts as the case's own. I prefer this to adding another ownership filter inside nameFor, since partOfSet in the writer stays the one predicate.

holdCase now takes the chosen path and strips the extension itself. Both the save and open callers must pass `chosen` instead of `base`. Open also reads without the lock in a read-only or shared folder, so a save can run while it reads. For that I expose `locked()` and `picture()` from the writer. Open takes a picture before and after reading and reads again, up to a bounded count, when the two differ. The comments in the header and the set writer have to describe the new ownership rule.

Tests should cover these cases. A header picked in a non-canonical case becomes the model. A picked name that is not the header's name falls back to stem + ".DAT". In a sticky folder, another user's case-variant of the header or a record is left out and is never returned by nameFor. The open retry gives one save's case even when a save runs between the two pictures.